Saving an on-hand count applies each open row in its own transaction. When a row fails partway through, the rows before it are already applied and closed and the rest are still open, so the count is half-applied. Saving should be all-or-nothing: either every row is applied, or nothing changes and every row stays open for the next save.

Right now `save` walks the batch's open rows one item at a time. For each item it opens a transaction, locks the row, stamps "Last Count Date", reads the pending quantity, closes the row and, when the difference is not 0, calls `engine.move`. A throw on row k therefore leaves rows 1..k-1 committed. The header says exactly that, and the behaviour is the problem. I'll put the whole save in one transaction. I'll lock all open rows at once, lock every item with the engine before reading the stock levels in bulk, and build the Shrinkage movements for a single `moveBatch`. Then I close all rows together. MultipleAdjustment gets the same treatment, so both follow one pattern.

Doing one `UPDATE` per item in the loop would still work inside the single transaction. But a bulk helper, `setLastCountDate`, keeps the statement count down, so I'll declare it privately here and run it in chunks. Locking items before reading pending matters: otherwise a pending reduction could slip in unseen. Progress can now only report the start and the end. The header comment has to change to "a failure changes nothing". A test should force a failure mid-batch and check that no row is closed, no stock moved and no Last Count Date changed. It should also check that a negative difference still absorbs pending.